The bin-rule test in the datalog rules tests compares each bin choice one field at a time, so a wrong choice shows up as several separate failures. The "no test function recorded anything" case checks only the hard bin and the good and abnormal flags; its soft bin and name could be wrong and go unnoticed. The test-number test also asserts that a flow's fingerprint is nonzero, which is not something the fingerprint promises. I want every bin choice checked whole, with one clear message when it is wrong, and no assertions that pin down nothing useful.

Today the `BinRule` loop runs five `EXPECT_EQ`s per case: `hardBin`, `softBin`, `name`, `good` and `abnormal`. A single wrong case therefore reports up to five failures under its `SCOPED_TRACE`. The unknown-flow check after the loop calls `chooseBin(nullptr, {}, -1, 99, "INCOMPLETE")` and checks only that `hardBin` is 99, that `abnormal` is true and that `good` is false. Nothing checks `softBin` or `name` for that path, even though "INCOMPLETE" is passed in exactly so it shows up as the bin name.

I'll add a small helper in the anonymous namespace that packs those five fields into a `std::tuple` with `std::make_tuple`, and include `<tuple>`. Each comparison then becomes a single `EXPECT_EQ` of two tuples, and gtest prints both tuples whole when they differ. I prefer this to an `operator==` on `BinChoice`: that operator would live in production code only for the tests, and gtest could not print a `BinChoice` readably without a printer as well. The unknown case then compares against a full expected value, 99 as both hard and soft bin, "INCOMPLETE" as the name, not good, abnormal. I build it by brace-initialising a `BinChoice` in the helper's argument, which only works if the members are declared in that order. I still need to check `BinChoice`'s declaration to confirm that, or the literal would put values into the wrong fields.

In `TestNumbersAndWarnings`, the `EXPECT_NE(flowFingerprint(flow), 0u)` line adds nothing. A zero hash is legal, and what matters is the check that follows: changing a result's `max` changes the fingerprint. So I'll drop the nonzero check and keep the before/after comparison.